Programs that take and free megabyte-sized buffers over and over run much slower under the emulated memory functions than on the real system. Each new block comes fresh from the C heap and is then filled from end to end, even when a zeroed block was asked for. So every round trip touches all of its pages again. Repeated large allocations should cost about what they cost on Windows. Contents must still be as promised: zeros when asked for, the fill pattern otherwise. A use after free must still be caught under the address sanitizer.

Today `Allocate` checks `AllocationMustFail`, then calls `std::malloc` for the block (one byte when zero is asked for). It then runs `std::memset` over the whole block, with 0 for zeroed blocks and `kFill` otherwise, and records it in `Blocks()` as size and kind. `Release` erases the entry, decrements `liveBlocks` and calls `std::free`. The cost comes from two things. A zeroed block is written in full even though the C library could give pages that are already zero. And a large block freed and then asked for again goes back to the system and returns as new pages, so a loop over a megabyte buffer faults its way through memory every time.

I want two changes. First, zeroed blocks come from `std::calloc` and are not memset, so untouched pages stay untouched; only non-zeroed blocks get the `kFill` pattern. Second, the allocator keeps a few large freed blocks, as a real heap keeps its free memory. Blocks of at least 128 KiB go on a small list, at most eight entries. A later request of exactly the same size takes one back and fills it as the request demands. Exact-size matching keeps this simple and means I never hand out a block bigger than the one recorded. A size-class allocator would be more general, but it is more than this emulation needs. Small blocks keep going straight to `free`, because the C heap already reuses them cheaply.

A block on the kept list is still memory the program owns, so the address sanitizer would stop reporting reads through a stale pointer. To keep that check, I poison the whole kept region when it goes on the list and unpoison it when it is taken. The macros detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`, and do nothing in builds without it. The list itself lives behind a never-destroyed static pointer, like `Blocks()`. The kept blocks stay reachable at exit, so they probably are not reported as leaks.

What goes on the list has to be the real size of the allocation, not its current size. So `Block` gains a `capacity` field that is set at creation and kept when a block is shrunk. `Release` reads it before erasing the entry. A pointer with no entry gets capacity 0 and is simply freed. Any other code that builds a `Block` or resizes one in place still needs a look. A two-field initializer would leave `capacity` at 0, which only stops such a block from being kept. But a resize that moves or grows a block through `realloc` must set `capacity` to the new size, or a block could be kept under a size it does not have.

On the edge cases: `AllocationMustFail` is still checked first, so a forced failure wins even when a kept block would fit. A taken block is refilled in full, with zeros or `kFill`, so it never shows old contents. Once the list holds eight blocks, further frees go to `free` as before.

A test should pin down several things. Freeing a 1 MiB block and asking for the same size again gives the same pointer. Its contents are all `kFill`, or all zeros for a zeroed request, after the old contents were changed. A different size, or a size below the threshold, is not taken from the list. A ninth large free still goes to `free`. Under ASan, reading a freed large block through its old pointer is still reported. `liveBlocks` should be checked to move the same way as before.